When a screen is torn down, it deletes its models before its views. Destroying a Decision view then makes its buttons write into button models that are already freed, which sanitizer builds and valgrind report. Tearing down a decision view after its models are gone should touch no freed memory.

Today each DecisionButton destructor calls getModel() and, if a model is set, calls setWidget(nullptr) on it. Decision::~Decision calls deleteButtons, which deletes every button. That is fine when the decision rebuilds its buttons in createAndLayoutButtons, because the models are still alive then. On a screen, though, the models are deleted first, so the view's destructor reaches each button's model through a dangling pointer and writes into freed memory. The button cannot tell whether its model is still alive, so the detaching should not happen there.

I'll move the detaching into the Decision, which knows the context. deleteButtons will take a flag saying whether the models are alive. The relayout path passes true and clears each non-null model's widget before deleting the button. The destructor passes false and only deletes. The button destructor becomes default. Any other place that deletes a DecisionButton on its own probably needs a look, since it now has to detach the model itself. The test should load a three-button decision, show it, clear the models and then the views, so the sanitizer or valgrind catches any write into a freed model.